When a page is reached again by a shorter path, the scanner has to follow its links at the smaller depth. To do that, the downloader's consumer needs to know which URL each finished entry belongs to. Today it is told only the entry's number and outcome. A page fetched a second time for a shorter path must not be counted, or reported as a new page, twice.

The downloader header declares OnEntryDone as a callback taking an entry Id and a TEntryOutcome, and EntryDone forwards exactly those two. EntryDone stays silent while stopping and for Id 0, which is the server's robots.txt. The scan side is about to track shortest-path depths per URL through a ledger, so it needs the URL when an entry finishes. Re-deriving it from the Id would mean keeping a separate id→url map. Passing the URL through is simpler, because every call site already has it: slot.UrlParts.Url in most places, entry.Url where StartSlot drops an entry whose URL cannot be split.

So I widen both the callback and the private EntryDone by a const std::string& Url. The Stopping and Id guards stay as they are. Every EntryDone call site in the downloader needs updating, including the refused-entry path in ChooseReadyEntry. The scan's lambda has to forward the URL too. FinishReceived should skip ++Done for fetchAgain.

A test should check that the URL passed with each outcome matches the entry's URL, including the Dropped case. It should also check that a fetchAgain page is not counted in Done a second time.